Board operations started from the main window's buttons now run as asynchronous operations and no longer finish inside the click. The end-to-end calibration and modem tests check results straight after the click, so they can read state while the work is still running. They should first confirm that the work has finished.

In the calibration end-to-end test, I click CmdAutoCalibrate and then call h.settle() before checking the prompt messages, the multiplier text and the coin count. I then click cmdViewOnly and read PulseInMultiplier, cmbPulseMultiplier and TxtCoinInMultiA right away. The modem test clicks ButtonDial and checks the phone-number prompt at once. Each check assumes the click ran the whole board conversation synchronously. Once operations become asynchronous, that assumption breaks. The checks could see half-finished state, or the next click could be refused because an operation is still running.

I put an ASSERT_TRUE(h.idle()) after each of these clicks. This is the same pattern the other test files use. An ASSERT is better than an EXPECT here, because if the operation never finishes, every later check is meaningless and the test should stop. I keep h.settle() after the calibration click. The idle check confirms the operation has finished, and settle probably still lets later events arrive before the message texts are compared. The tests should show that messages, multipliers and the first prompt are the same as before, and that they are read only after the operation ends.